Commands in the main window are identified only by integer ids. Every menu item, toolbar button and navigation-tree entry funnels into one central dispatcher that switches on the id. Other parts of the program have to look actions up by number and can get nothing back. The adjustment pages even get separate menu items that merely imitate the real commands. This makes it easy to wire something to the wrong id and hard to keep enabled states consistent. Each command should be a single, directly reachable action that all menus, the toolbar and the navigation bar share. Commands that need a document should be enabled only while one is open.

Right now `CMainFrame::makeCommand` builds a QAction, stores the command id in its data, connects `triggered` to the public slot `onCommand(id)` and files it in `actions_`. `onCommand` then decides where the command goes: to the app, to the frame's own `show…` helpers, or through `routeToDocument` to the active document. Outsiders use the id too. `CProgramApp::editDocumentMenu` asks `action(cmd::AppAbout)` and has to null-check the result. The adjustment code appends fresh QActions tagged with ids, calls `onCommand` itself, and detects an earlier pass by reading the last action's data. `CNavTreeBar` emits `entryChosen(int)`.

The root problem is that the integer is the only link between a trigger and its handler, and the action's data field is overloaded as both routing key and help context. I want one struct of named QAction pointers that the frame owns and hands out through a const accessor. `makeCommand` then takes a help context in place of the id and stores it explicitly, so help lookup no longer depends on data(). Each command connects straight to a dedicated private slot on the frame, such as file close/save/save-as, the three pages, the two adjustments, and the bar toggles. Commands meant for the view go through a helper that connects an action to a `CProgramView` member slot and does nothing when no view is active. A separate update pass enables document-bound commands as the document state changes. This replaces the central switch rather than keeping `onCommand` as a shim, because a shim would keep the id path alive and invite new callers.

The edge cases need care. The adjustment items now add the real command actions to the Edit submenu, after setting their text from `uiText`. So `editDocumentMenu` removing them from the document menu and the later append must agree. The "already there" check becomes a membership query on the document menu instead of comparing the last item's data. `noDocumentAbout_` goes away. Whether the no-document menu really can share `appAbout` still needs a look, since its text is now set unconditionally.

Other code has to follow. `CProgramApp` drops `CommandIds.h` and uses the accessor with `removeFromDocumentMenu`. `CNavTreeBar` takes the three entry commands in its constructor and triggers them directly, and its signal goes. The frame source pulls in the help-context header.

Tests should pin down several things. Every command pointer is set after construction. Choosing each navigation entry fires the matching action. Document-bound commands are disabled with no document and enabled with one. View commands with no view do nothing. Removing a command makes the membership query false. Running the adjustment append twice leaves exactly one copy of each item.